Reading a word as an attribute value currently returns an optional. The empty case only arises from a value kind that has no reading, which is a programming error. Yet every caller has to handle it, and one caller reports it to the user as an unexpected attribute. The function should always produce an attribute. A kind without a reading should be treated as an internal fault instead of a user-facing outcome.

Right now to_attribute_actual switches over ValueKind and returns a value for each case. It ends in a std::nullopt fallback that can only be reached if a kind is missing from the switch. Refused words already come back as Attribute::Invalid holding the text, so the optional adds nothing real. Still, add_first_attribute branches on it and calls report_unexpected_attribute. The block path also threads an optional through to_block_attribute. I'll make the function return Attribute. After the switch I'll call shared::utils::internal_fault with a message saying a value kind has no reading, which needs the fault header included. I'm not simply dropping the fallback because a missing kind should fail loudly.

The header declaration changes to match. Callers get simpler. The property path handles only Attribute::Invalid. I'll factor the document-link special case into a small value_of helper. to_block_attribute becomes a push_block_attribute that pushes directly. Tests should check that valid words and Attribute::Invalid words are still pushed and reported as before.